When a repository request to Vaultkeep stalls, whether on a slow server, a server that stops answering half-way, or a big listing or transfer, the application freezes. Its windows neither repaint nor react, and the user has no way to stop the request. I want the windows to stay alive while a request waits. If the wait goes on, a progress dialog should appear with a working Cancel button that ends the request. No other command should start in the middle of a request. Separately, a fresh account with no cache folder should still get its listing cache written.

Today the application session only builds the progress dialog lazily inside StartProgress and hides it in HideProgress. It takes no part in how a request waits on its socket, so that wait falls to the base RepositoryHost::WaitForServer, which probably blocks the thread. While that call blocks, the Qt event loop does not run. Nothing repaints, timers stall and a Cancel button could never be clicked. The progress dialog is also a plain window, so a second command could start over a half-finished request. Once the browser has been opened since, the dialog can also end up hidden behind it.

I'll override the host's BeginRequest, EndRequest and WaitForServer. Inside a request, the wait runs a local QEventLoop ended by a QSocketNotifier on the fd, a single-shot QTimer for the time-out, or Cancel. Before the dialog shows, the loop runs with ExcludeUserInputEvents, so clicks and keys are held for later rather than acted on mid-request. After kWaitDialogDelayMs (400 ms) from BeginRequest, the wait shows the dialog itself with "Waiting for Vaultkeep..." and marks waitDialogShown_, so EndRequest hides only a dialog it put up. From then on the loop runs all events. The dialog is ApplicationModal, so Qt itself keeps input away from the other windows. A dialog a request already showed counts as modal straight away. Outside a request, or without an application instance, the base wait still applies.

I prefer a nested loop per wait over moving requests to a worker thread or async sockets. The requests are written to run start to end on the calling thread with guards, and keeping that shape means only the wait changes. The cost is re-entrancy. A timer of the main window can fire inside the nested loop, the keep-alive for instance, and the request side needs to refuse a second request while one runs. That lives in the request code, not here.

Spinning up a loop for every read would be slow when data streams steadily. So if the loop ran less than kPumpPeriodMs (15 ms) ago, I first poll the fd with zero time-out and return at once if it is ready. If the delay before the dialog is shorter than the caller's time-out, or there is no time-out, I cap the loop at that delay. Then the dialog appears on time and the caller simply waits again. Cancel sets cancelled_, disables the button and quits waitLoop_. WaitForServer returns false immediately once cancelled, and the request side turns that into CIgnoreException. BeginRequest clears cancelled_, and StartProgress re-enables the button. StartProgress also raises and activates the dialog so it is not stuck below the browser.

CacheFile should create the cache folder with DirectoryOfPath and MakeDirectories. A fresh account otherwise fails to write the listing, and a failed write is still reported by the request.

Tests should run a command against a test server that stalls mid-reply. A 20 ms ticker timer should keep firing during the command. The dialog should show application-modal as the active modal widget, with the waiting text. A click on its Cancel should make the command return soon after the click. Other tests should cover a server that never answers still giving the "Unable to contact" error after the time-out, and the cache file landing in a folder that did not exist.